Code that only wants a traced run of a bare processor has to include the runner header that also declares the session-based Run, and that pulls in the debugger. The traced-run entry point and its limit and outcome types should be usable on their own, without that dependency.

Today StopReason, RunLimits and RunOutcome sit in the runner header next to Run(debug::Session&, …). RunTraced is declared there too, with a note pointing at Trace.cpp. Yet RunTraced takes only a Processor, a FILE* and a TraceRange, and TraceRange, TraceWriter and PeripheralLookup already live in this trace header. So I move the three types here, after TraceRange, and the RunTraced declaration after PeripheralLookup, and drop the file reference from its comment. I keep the types' definitions and RunTraced's signature unchanged. That fits the wider cleanup, where the expression code stops depending on Processor and shared helpers move to lang.

What else has to change: the runner header still uses RunLimits and RunOutcome for Run, so it probably needs to include this header; I'll confirm. This header now needs <limits>, <optional> and <cstdint>, and a declaration of Processor, so I'll check what it already includes. TraceRange is defined above RunTraced, so the default argument still works. A test should build trace code that includes only this header. It should also check that RunTraced and Run still give equal RunOutcome values for Until, Halted and StepLimit, including when the step limit is the default maximum.